When KVT_REGION_SUFFIX is set, the plug-ins use suffixed shared region names, but kvt-inspect still opens the plain "KVTRequest"/"KVTResponse" regions. It then reports the regions missing, or inspects the wrong link. It should honour the suffix by default, as the plug-ins do, and its usage text should say so.

Today main sets requestName and responseName from the fixed constants kRequestRegionName and kResponseRegionName. Only --request and --response can change them. The plug-ins probably build their names through RegionNames in link/Link.h, which puts KVT_REGION_SUFFIX after both names. So a user running a suffixed setup sees "do not exist" unless they type out both names by hand. I take the defaults from RegionNames::fromEnvironment() and do not rebuild the suffix rule inside the inspector, so the two cannot drift apart. The explicit --request/--response options still override afterwards, because they are parsed after the defaults are set. The usage text gains a line naming the two regions and noting the suffix.

The test creates regions under a unique suffix with RegionNames::suffixed and a LinkResponder. It then runs the inspector twice. Without the variable, the output must not report this test's idle link. With KVT_REGION_SUFFIX set to the suffix, the output must report "the link is idle".